The TI-TXT reader accepts an image that contains only the reset vector and no code. Such a file gives the firmware sender nothing to program. The reader should refuse any image without code as not valid TI-TXT, and the tests should keep working inputs that still carry code.

Today ReadSections returns 1 when the file is complete: it has a first line, vectors, and a trailing q, and ProgramVectors succeeds. Nothing checks that any code bytes were read. So "@FFFE\n00 11\nq\n" passes, even though BSLSendFirmware would have nothing to send. The best place to catch this is at the end of reading, where the completeness check already sits. I'll add a condition that reading->length is greater than zero and return kNotTiText otherwise. I'll also split the completeness test into its own named boolean and add a comment that gives the reason. Doing it here, rather than in the sender, keeps a bad image from ever looking valid.

The existing case "a vector given twice: the last counts" has no code in it, so it would now fail for the wrong reason. I'll give it a "@1100\n11 22" section so it still tests only the duplicate vector. I'll also add a "no code" case with just the vector and q, and expect kNotTiText.